The goal card's readout in the profile section writes a four-digit goal as "2000", with no grouping. The hero total, widget and formatted amounts are moving to grouped figures such as "2,000", so the goal would read differently from the totals beside it. The readout should group the same way those figures do. The manual-goal stepper's note should also stop showing in the alarming danger colour and use the card's quiet secondary ink.

Today readoutNumber copies the locale and adds OmitGroupSeparator, then calls QLocale::toString with one decimal for ounces and none for millilitres. So the readout never groups. It also rounds through QLocale rather than through formatDecimal. Elsewhere, figures are now written by localizedFigure, which takes formatDecimal's digits, uses the locale's decimal point and groups from four digits on. That holds even for Spanish, which by itself groups only from five. I'll route both branches through localizedFigure with the caller's locale. For millilitres I round with std::round first, as format() and amountNumberText do, so halves go away from zero. Just dropping the OmitGroupSeparator flag would leave Spanish "2000" ungrouped next to grouped totals, so reusing the shared helper is the better choice. A locale that itself omits group separators, such as C, still writes plain digits.

The stepper field itself stays ungrouped, since it shows what can be typed back.

Separately, the StepperNote on a non-accent card switches from Danger to TextSecondary. On an accent card it stays TextInverse. The comment changes with it.

Tests should cover 2000 ml reading "2,000" in English, an oz goal keeping one decimal with the locale's separator, and a C-locale readout staying plain.